At the counter, a barcode scanned while a message box or modal window is open goes into that box instead of the scan box. The code is never added to the cart and nothing says so, so the cashier can miss an item. Only the product chooser holds on to a code scanned into it. Any code scanned into a box or window opened from the counter should come back to the counter's scan box and wait there, one at a time, for the cashier to press Enter. A visible line under the scan box should say which codes are waiting.

Today `CashierPage::scanItemIntoCart` hands the scan box's text to `cashier::scanItemIntoCart` together with a `scannedMeanwhile` string. If the chooser caught a code while it was open, the page just puts that code into the scan box. `returnToScanBox` then activates the window, focuses the box and selects everything in it. That is the only path by which a scan can survive a modal window. A scan typed into a "没有权限！" box, a question, or any dialog run through `MessageSeam::exec` lands in that window's widgets. It is lost, and its trailing Enter may even answer the box.

Every message box and modal window already opens through the message seam, so that is the natural single place to catch scans. I don't want to teach each dialog to keep codes the way the chooser does. I give the seam a scan keeper per shown window, both for the real `exec` and for the scripted run, so tests see the same behaviour. The counter page registers itself with `ScanKeeper::setCounter` and receives the kept codes through a callback. The chooser already keeps its own code via `scannedMeanwhile`, so it marks itself with `HandlesScansProperty` to avoid catching the same scan twice. The boxes it opens still keep theirs for the counter. The page unregisters in a new destructor so no callback outlives it.

On the page, the single replaced string becomes a queue, `m_keptCodes`. The first code sits in the scan box, selected so a fresh scan replaces it. A red label under the top row, hidden while the queue is empty, names the first code and any that follow; `keptScanText` builds that text. It is a free function so a test can check the wording without building a page. When Enter is pressed, I compare the typed text with the head of the queue and drop the head if it matches, then show the next one. The chooser's code is prepended, because it was scanned before anything kept by the boxes the chooser itself opened.

The awkward case is a code cut off because the box closed mid-scan. The rest of the characters may still be arriving and will land in the scan box. So an unfinished last code is not selected: the cursor goes to the end, and a typed text that merely starts with it still counts as entering it. This only holds while that unfinished code is the sole one waiting. Once complete codes also wait, the normal select-all behaviour is right. `m_keptUnfinished` resets when the queue empties, or when a later keep brings complete codes and no cut-off one. When codes arrive while the scan box already has focus, I re-run `returnToScanBox` so the selection or cursor matches the new state. I don't move focus otherwise.

The header needs the new members, the `QLabel` forward declaration, `QStringList`, and accessors `keptScanLine` and `keptCodes` so tests can inspect the state. The seam's header comment should mention the keeping.

Tests should pin down several things. A code scanned into a scripted message box opened from the counter ends up in the scan box, selected, with the label shown. Several kept codes are entered one per Enter, in order, and the chooser's code comes before those from boxes it opened. A cut-off code leaves the cursor at its end, and the completed code is accepted. The label hides once the queue is empty. `keptScanText` gives the single-code and multi-code sentences.